Scans where many pages carry no colour are kept and saved as full colour, which makes documents needlessly large, and there is no way to ask for those pages to be stored in grey or black and white. Users want a "Couleur auto" option next to OCR, off by default. When they turn it on, pages without colour are saved that way. Pages already cleaned in the background after a scan must also reach the page list without blocking the window.

The setup code creates each check box through the option helper, with a caption, a hint and a default. Today OCR is the only option living under the page strip, and registerControls lists every control the form knows. I add a num_couleurauto box the same way: caption "Couleur auto", hint "Enregistrer en gris ou en noir et blanc les pages sans couleur", unchecked. Then I register it right after num_ocr. That list probably drives settings and lookup by name, so leaving the box out would make it half-present. The view moves OCR off the move bar into its own option bar so both boxes fit.

The colour step belongs to the scan cleaning that the background encoder now does for steps the scanner could not do. The encoder's workers finish off the window's thread. So in the constructor, right after creating m_encoder, I set OnCleaned to post applyCleaned through PostToWindow. That way the page list is only touched on the window's thread. Posting rather than calling directly matters because a worker must never edit Ii.Pages(). applyCleaned has to bail out while a save is running, since the save collects cleaned pages itself once its pages are settled, and also once the window is closed. A test should pin the new box's caption, hint and unchecked default alongside the existing boxes. It should also check that cleaning failures land in the journal.